The two viewer memory scenarios, the one that opens and closes the photo viewer and the one that zooms through it, each start by building the same fixture. That fixture is a loopback picture server serving a camera JPEG, nine photo URLs, a topic card bound to them inside a window, and a frame image sized to that window. The two copies can drift apart, and a third viewer scenario would need a third copy. The setup should exist once and be shared by both scenarios, with what they measure left unchanged.

Today viewerOpenClose and viewerZoom each do the same setup inline. They create a PictureServer for jpeg(kCameraPhoto) and call giveBackFixtureMemory. They build kViewerPhotos URLs of the form base/files/image?id=N and a ZTTopicItem with content "九张照片" and those paths. They also create a platform::Window, a root ViewController and a ZTTopicItemView at 375×667 bound to the topic. Finally they show the window and allocate an ARGB32-premultiplied QImage of the window's size. Only after all that does each scenario take its baseline with settle(500). The bodies that follow use photos, window, root and frame.

I want one struct that owns these objects for the life of the scenario, so each function needs only a single line to get it. Member order matters here. The server has to exist before the URL list is built from pictures.base(). So the server member comes first, and the photo list is initialised from a helper that takes the server. That helper is also the natural place for giveBackFixtureMemory. The call then still runs after the server is built and before the window and views are created, which is the order the two functions use today.

The window and root are data members. The card and topic are made in the constructor. The frame cannot be sized until the window is shown, so it starts as a default QImage and gets its real value at the end of the constructor. I could have returned a tuple or used a factory function. But the window probably is not movable, and a struct whose members live in place avoids that question. The root is created with new and handed to the window, and that ownership stays the same.

To keep the scenario bodies as they are, each function binds local references to the fixture's photos, window and frame, and copies the root pointer. Every later use then reads exactly as before. This is a memory benchmark, so I am careful that nothing moves across the baseline. The fixture is fully built before f.beforeMb = settle(500), just as the inline code was. Destruction order changes slightly. The members are torn down in reverse declaration order: frame, root pointer (trivially), window, photos, then the server. The inline code did the same, except that topic and card were locals before. I should check that nothing relied on the topic shared_ptr living on the stack. The card holds it after bindModelWithTopicItem, so dropping the local is probably fine.

There are no new tests to add. The check is that both scenarios still build, run and report figures close to their previous ones. In particular the before and after megabytes should not jump, which would mean the fixture's lifetime or the moment memory is handed back has shifted.